At present, the terminal's Tab completion reaches straight into the interpreter's built-in keyword table. Extension commands are appended as extras after that table. This ties the line-editing console to the interpreter's internals. Completion should instead offer exactly the words the program hands the console, keywords and extension commands alike. Then the console stays independent of where the language's keywords are defined.

Right now `keywordGenerator` walks two sources in sequence. It reads `builtinTable()` first, then `extraWords`, which `completeAlso` fills with the extension names. That forces the console to include `interp/builtin.h`. Meanwhile the rest of the program is moving toward passing keywords in from outside. The entry point already builds the interpreter from `languageKeywords()` and can gather a full list through `completionWords(interp)`. So I'd rather have a single list, `completedWords`, that the caller supplies in full. I'll rename `completeAlso` to `completeWith` so it no longer implies "after the keywords", and update the header comment to match. I also need to fix the include, since the break flag moves to `runtime/break_flag.h`.

The matching logic is now a `std::string` comparison against `text` for `length` characters. I also check that the word is at least that long, so a candidate shorter than the typed prefix is never offered. The generator keeps its static cursor, which resets when `state` is 0. Without readline, `completeWith` still just discards its words. A test should check two things. Keywords and extension names both complete from a prefix. A prefix longer than every candidate yields nothing. Word order should follow whatever list the caller passed.